The server's `zumi serve` mode ends the whole process itself when starting fails or serving later breaks. The library calls a fatal exit from deep inside, so callers and tests cannot see the error or recover from it. The serve mode should hand the failure back, whether it is a failed start or a later serving error. The command-line front end should then print "  ❌ <cause>" and exit with status 1.

Today ServeWeb is [[noreturn]]. It runs ServeWebUntil with a wait that sleeps forever, and it calls util::Fatal with "  ❌ " plus Start's error if that returns. After start, the default on_serve_error in Server::Start also calls util::Fatal with "  ❌ Server error: <cause>". So a test that starts ServeWeb on a port already in use would kill the test binary, and the front end never gets the error. I want ServeWeb to return an Error: either Start's error or "Server error: <cause>". The default serve-error handler should only log the line, not exit.

Serving fails on the server's accepting thread, not the thread blocked in ServeWeb. I plan a small shared record with a mutex, a condition variable and the first error. on_serve_error records the error wrapped as "Server error" and notifies. ServeWeb's wait blocks on that condition instead of sleeping, then returns the error. The Server stops as it leaves scope. ServeWebUntil keeps its caller-supplied wait but shares the same helper, so a serving failure during the menu's run also comes back. The cli ServeWeb must flush stdout, log "  ❌ " plus the message, and return 1, and its header comment should describe that. A test should call ServeWeb on a port a running server already holds. It should expect "Puerto <p> en uso: listen tcp 127.0.0.1:<p>: bind: address already in use" and check that the first server still answers /api/health.